Two GPU scene tests for the light-prepass renderer each build the same starting scene by hand: renderers set up, backdrop colour set, a camera 30 above the origin looking down with +z as screen-up, a 60-by-60 plane at height 0, and a grey surface worn by that plane. The shadow-map tests only differ in what they place above that floor. The copied block makes it harder to see what each test is about, and any change to the floor or camera has to be made twice. I want that shared floor-and-camera setup to live in one place in the fixture, and both tests to use it.

Today the test `CastersOutsideTheViewShadowAndCastersOutsideTheL...` and the test `AShadowMapAtRestIsKeptUntilItsCasterMovesOrItIsO...` both open with the same eleven or so lines. They call `setupRenderers(Device, Engine)` under `ASSERT_EQ`, call `rySetBackdropColor(Backdrop)`, and add a camera at (0, 30, 0) aimed at the origin with its up vector set to (0, 0, 1). They then create a 60-by-60 plane mesh, add it as a mesh scene node, drop the mesh, make a grey surface of 0.8 in each channel, check that the floor wears it with `ASSERT_TRUE`, and drop the surface. After that each test goes its own way: one puts white boxes at a hidden spot and an aside spot, the other puts one box at (0, 20, 12). The duplication is plain copying. Nothing differs between the two copies.

I'll move the shared block into a protected fixture member next to the other helpers, such as `pixelOf` and the sun setup, with a short comment. The comment will say what the scene looks like, not how it is built: a grey floor 60 wide at height 0, the camera 30 above its middle, the top of the screen towards +z. Each test then needs the scene manager again for its own nodes, so it keeps its `Device->getSceneManager()` line after the call. The helper assigns `Camera`, the fixture member, so `pixelOf` keeps working the same way afterwards.

The subtle part is the assertions. `ASSERT_*` inside a helper that returns void only returns from the helper, not from the test. If `setupRenderers` fails or the floor cannot wear the surface, the test body would carry on into a broken scene and probably crash or report confusing follow-on failures. So after calling the helper, each test checks `HasFatalFailure()` and returns early. I considered making the helper return a bool, or using `ASSERT_NO_FATAL_FAILURE` around the call. The explicit `HasFatalFailure()` check keeps the helper's own assertions readable with their usual messages, and it is the standard gtest idiom. Either would work. I'll stay with one form for both tests.

I'm not putting the boxes or lights into the helper. They are what each test is actually about, and they differ: positions, count, and in one test a caster left outside the light's cone. Keeping them inline keeps the scenario visible where it is asserted on. The floor size, height, camera position and grey value must stay exactly as they are, because the tests probe pixels through `pixelOf` and compare against the floor's lit and shadowed colours. Any drift would change what they measure.

No new test is needed. This is a pure restructuring, and the existing two tests must pass unchanged as the proof. What I want them to keep pinning down is the same behaviour as before. A caster outside the view still shadows the floor, while one outside the light's cone does not. A shadow map at rest is kept until its caster moves. I should also confirm that a fatal failure in setup still stops each test cleanly rather than running on.